The CSV export pads every row to the full column count, so a row that stops early ends with empty quoted fields such as "C","". Rows should end at their last text item, without trailing empty fields, so output stays compact and matches what other readers expect.

Today TQRCommaSeparatedFilter writes one quoted field for every column on every row. In the test, the row with only "C" comes out as "C","" because the exporter fills the missing "B" column with an empty quoted field. That padding adds no data and only makes short rows longer. What I want is for each row to stop at the field of its last text item. Empty fields between texts in the same row still have to be written so that column positions stay right. I'm renaming the test so its name describes this rule rather than "one line per row".

The change belongs in the filter's row-writing logic. It should emit fields only up to the highest column index that actually holds text in that row. I shouldn't strip trailing empty strings after the fact, because a text that really is empty should probably still count. Some edge cases must stay as they are: the single-field rows, quote doubling, and the row whose only text sits at X = 0 outside any column, which still prints as one empty quoted field "". The test should check exactly this output, with "C" ending right after its own field.